The code that runs Subversion's command-line tools is written twice, in two slightly different forms. Checking an authz with svnauthz and creating a repository with svnadmin each set their own limits, look at how the process ended, and word their own failure messages. The two already read differently. They should share one behaviour, so that both report failures the same way and a fix to one also fixes the other.

Today Validate builds a base::ProcessLimits with tools.timeout and a 64 KiB output cap, then runs `svnauthz validate -- <authz>`. On failure it switches on the outcome, with separate messages for kNotStarted and kTimedOut. Otherwise it takes the last non-empty line of stderr, cuts it to 300 characters, and falls back to the exit status when nothing is left. CreateRepository in the other file does the same setup for `svnadmin create`, but it returns the whole trimmed stderr, and its timeout message reads differently ("did not end in time and was stopped"). The two have drifted apart for no reason. I will move the run-and-report logic into one helper, RunSvnTool, in app/service/svn_tool.h. It takes the tool path, the argument list and the SvnTools for the timeout, and returns nullopt on success or an error string. Both callers shrink to one line, and the base/subprocess.h include moves into the helper.

The helper needs one policy for stderr. I lean toward the last-line, 300-character rule, with the exit-status fallback for empty output, because svnauthz's last line is the one that names the fault and the rule works just as well for a short svnadmin message. Since svnauthz and svnadmin have different names, the helper should word its messages from the tool, probably from the basename of the path. Tests should pin down not-started, timed-out, failure with empty stderr, failure with multi-line stderr where only the last line is returned, cutting of long lines, and success returning nullopt, for both callers.